Opening a JPEG photo, even just to learn its size, reads the whole file into memory first. Large JPEGs, or ones padded with big metadata segments, cost their full file size in memory for nothing. JPEGs should be read from the file as decoding goes, the way BMP files already are.

Today ReadPhotoFile peeks at the first bytes and streams only BMP through DecodeBmp. Every other kind goes through ReadAll, which allocates a vector the size of the whole file. ReadPhotoSize calls ReadAll unconditionally, even though it only wants the header. For a JPEG, most of that buffer is segments the decoder skips, or entropy data that a Header-depth decode never touches. I want a second DecodeJpeg overload in this header that takes a TStream& with the same options and Depth. That needs a forward declaration of TStream here. The span overload stays for callers that already hold bytes.

On the caller side, the kind sniffing moves into a helper that rewinds the stream, so the BMP, JPEG and fallback paths all start at position zero. Both ReadPhotoFile and ReadPhotoSize then pick the streaming JPEG path. Tests should check that the stream and span overloads agree on pixels and size, including EXIF-rotated pictures and reduced-scale decodes. They should also cover truncated files and files shorter than the eight sniffed bytes.